Users cannot change a document's sample rate today. They should be able to convert the whole document to another rate between 8000 and 192000 Hz, from the editor and from the command line (--rate). The result goes onto the undo history like any other edit, with dithering of the 16-bit output by default.

Today the operation codes stop at opSwapChannels, and IsEdit treats the range from opRemoveSpans to opSwapChannels as edits. TOperationRequest has no field that carries a target rate. So I need a new code, opResample, placed right after the swap. That way IsEdit can just widen its upper bound to opResample. The request gets newSampleRate and a dither flag. Dither is on by default, and a test comparing against an undithered reference can turn it off. The 8000 and 192000 limits, kMinSampleRate and kMaxSampleRate, belong in this header. Both Twavefile::ChangeSampleRate and the CLI parser check against them, so they should not each hardcode the numbers. ResampledFrames is declared here too, so the worker and the tests agree on the length of the output.

Elsewhere, the dispatcher needs a case that routes to the new Resample job. ChangeSampleRate must refuse when busy, when nothing is loaded, when the rate is out of range, or when the rate equals the present one. Tests should pin down ResampledFrames at both extremes and with non-integer ratios. They should also check that a resampled document lands on the history and that out-of-range rates are refused.